Several test sources no longer match the project's formatter style. Loop bodies sit at the wrong depth: the per-case loop inside the direct/prepared loop of the parameter-array test, and the whole body of the per-size loop in the truncation test. Some calls and expectations break earlier than the column limit requires, and case tables are packed by hand. Running the formatter today would rewrite these files, so any unrelated edit picks up noise. I want the tests brought in line with the formatter, with no change in what they check, so later diffs stay readable.

In `ParameterArrayReportsEveryFailingRow`, `for (int direct = 0; direct < 2; direct++)` has no braces. The `for (const Case& k : cases)` under it starts at the same column, so it reads like a sibling statement when it is really the only statement of the outer loop. `TruncatedBoundValuesAreReported` has the same problem in another form: everything inside `for (const int size : {100, 6000})` is indented as if it were at function level, and the closing braces stack in a way that hides which loop each one ends. Both are easy to misread, and a reviewer could think the truncation cases run only once.

The rest is smaller. Some lines break earlier than the column limit needs. Examples are the two `SQLGetData` expectations in `GetDataSmallBuffersAndNullWithoutIndicator`, the second `SQLBindParameter` in `ReturnValueMarkerTakesTheValueAProcedureReturns`, and the `SQL_ATTR_MAX_LENGTH` expectation. Other lines are left long where the formatter would wrap them. The case tables were aligned by hand. All of this comes from hand editing without running the formatter.

I could fix only the two misleading indents by hand, or add braces to the outer `direct` loop. The formatter does not insert braces, though, and a hand fix would still leave the file differing from what the formatter produces. I would rather run the project's formatter over the whole file and accept its output, so that a formatter check passes afterwards. The same pass covers the other test files that have drifted: the `CHECK_RC` macro's backslash column, the `SQLConnect` wraps, and the UTF-8 helper branches that were crammed onto single lines. The formatter lays out the `struct timespec` brace initialiser oddly, but I will leave that rather than fight the tool.

Because this is meant to be purely mechanical, I need to check that the rewrap keeps every token in place. The `cases` tables get repacked: the parameter-array table goes to three entries per line, and the truncation table goes to two per line. I have to confirm that all six and all eight entries survive, in the same order and with the same values. The long `INSERT` string in the truncation test is rebroken at a different `+`, so the SQL text it builds must come out identical. The `EXPECT_EQ(cols, ...)` with the vector of pairs only moves its second argument onto its own line. Nothing in the loop bounds, the `SCOPED_TRACE` labels or the diag-row loop changes except indentation.

There are no behavioural changes to pair with this. The `SQLSetStmtAttr(st_, SQL_ATTR_PARAMSET_SIZE, (SQLPOINTER)1, 0)` reset after the loops stays where it is, outside both loops, at function scope.

No new test is needed. The evidence will be that the suite builds and every test reports exactly as it did before, since no assertion, bound or SQL string has changed. The formatter in check mode should also report no differences for these files. That is the property worth keeping, probably by having it run routinely so the drift does not come back.